Every channel of every plugin instance transforms and stores its own copy of the measured kernels when it is prepared, even though these kernels are identical everywhere. This wastes memory and makes prepare slow as the channel count grows. The flux feature block should be able to run on kernels that are built once per process and shared read-only. Its per-sample feature work also costs more than it needs to: four tanh calls, divisions, and clamping branches whose direction follows the signal. That work should get cheaper without changing the features it produces.

Today `FluxFeatureBlock::setUp` prepares the feature convolver with 18747 taps on input 0 and `featureKernelLength` taps on the others, across three kernels. When a pre-filter is wanted, it also prepares a one-input convolver and loads `entry->preFilter` into it. Each block therefore owns its kernel spectra and fills them itself. The channel state builds two of these blocks per channel, plus a linear convolver, so every channel in every instance repeats the same transforms into its own storage. The fix is to build the spectra once, through a per-process cache in the channel state, and hand each block a `std::shared_ptr` to the immutable spectra. The convolver's `prepare` can then take those spectra in place of allocating its own.

I keep the existing `setUp (entry, bool)` because something still has to load the kernels. The shared-kernel builder can set up two ordinary blocks, call `setKernel` on them, and take their spectra. I add a second `setUp` that receives the feature and pre-filter kernels. In that overload a null pre-filter pointer means there is no pre-filter, so `hasPreFilter` comes from the pointer rather than from a separate flag that could disagree with it. Both paths need the same convolver shapes, or the shared spectra would not match the layout the receiving convolver expects. So I put the shape setup into two small helpers that take the kernels, or null to mean "own storage". The pre-filter helper also marks kernel 0 active, because a shared pre-filter never passes through `setKernel` and still has to run. In the owning path the pre-filter still loads its kernel with `setKernel` after being prepared.

In `process`, each play operator clamps `play[i]` to within ±`r` of `d` using branches. The flux direction decides which branch is taken, and that is hard to predict. With `r` positive, `min (max (play, d - r), d + r)` gives the same value as those branches. The unprimed case becomes a fill of `play` with `d` before the loop, after which the clamp leaves every operator at `d`, as it does now. The division by `r` becomes a multiplication by reciprocals computed at compile time. That can differ from dividing in the last bit, but the result is cast to float immediately.

The four tanh terms, at d/20, d/10, d/5 and d/2, can all come from one `expm1`. With m = exp(2x) − 1, tanh(x) = m/(m+2), and (m+1)² − 1 = m(m+2) doubles the argument. From m1 = expm1(0.1·a) I get m2, m4 and m8 by squaring. For d/2 I need exp(a) − 1, which is (1+m8)(1+m2) − 1, so m10 = m8 + m2 + m8·m2. I evaluate everything at a = −|d|, where every m lies in (−1, 0] and m+2 stays at least 1. Nothing can overflow or divide by a small number, however large d gets. Tanh is odd, so I flip the sign for positive d, and d = 0 yields zero.

Using `expm1` keeps small arguments accurate, and the repeated products add only a few ulps in double before the cast to float. The feature order stays as it is: index 19 takes the d/2 term, index 22 takes the d/20 term.

Tests should compare the tanh replacement with `std::tanh` over both signs, zero, tiny values and values large enough that the naive form would overflow. They should run the play operators against the old branching version across a varied signal, including the first, unprimed sample. They should also check that a channel built from the shared kernels produces the same output, sample for sample, as one with its own kernels, and that two prepared channels hold the same spectra pointer.